The linter only takes paths on the command line and prints either plain text or JSON. It cannot read a list of paths from a file or from standard input, and it cannot check subtitle content piped in under a name the user picks. A folder that holds no subtitle files passes silently, so a mistyped path looks like a clean run. Users also want more output formats, a quiet mode, per-check statistics, and a way to report faults while still exiting 0. Unreadable input must still fail the run.

Right now `main` expands each of `cl.paths` with `expand_path` and runs the batch. It then builds either `json_summary` or `text_summary`: the JSON summary goes to stdout and the text summary to stderr. Progress shows only outside JSON mode, with more than one entry, and when stderr is a terminal. The exit code is 2 on any unreadable entry, 1 when the `fail_on` threshold is met, and 0 otherwise. Output shape is decided by a `cl.json` boolean in two places, so adding formats means more branches in `main`.

I want one place that decides the format. `make_writer(cl.format)` gives a writer that the batch uses to wrap each file's chunk and each unreadable entry, plus a begin and end, with `end` taking the totals. `main` then only needs to know whether the text summary belongs on stderr, which it asks through `summary_on_stderr()`. That flag also controls progress, together with the new quiet setting. I keep `cfg.json` set for now, since other code probably still reads it, and that needs a look.

For path lists, `read_file_list` fills `paths` from the named source, with newline or NUL separators, and a read failure exits 2 with the reason. If the list itself comes from "-", a "-" inside it cannot also mean stdin content. `stdin_misuse` catches that, and I print usage as well because it is a command-line mistake. A "-" path becomes an `Entry` with `from_stdin` set. It is reported under `stdin_filename` when one is given, otherwise as "-", and `check_one` opens it differently.

For empty folders, `expand_path` pushes a non-folder path as itself, even when it cannot be read, so the entry count stays flat only when a folder walk found nothing. In that case I print "no subtitle files found" and remember it, but I keep checking the other paths. Then I flush stderr so these messages come out before any progress line. The run exits 2 for an empty folder just as for an unreadable entry. The exit-zero option only masks the fault result, never those errors. Quiet drops the text summary, while the statistics text is still appended when asked for.

Tests should cover these cases. Piped content should be reported under the chosen name. A NUL-separated list should keep paths that contain newlines. A list read from "-" that contains "-" should exit 2 with usage. An empty folder next to a faulty file should give both reports and exit 2. With exit-zero set, faults should give exit 0 while an unreadable file still gives 2. Quiet combined with statistics should print only the statistics, and JSON output should still end with a summary on stdout.